Today the role temperatures exist only as the captions of the T(1..4) labels, so anything that needs a role's reading, such as recording a sample, has to scrape a label. A caption changed from outside then passes for what the cycle read. The cycle's readings and the line's time stamp should be held in the controller's column state, turned into numbers in one agreed place, with the labels only displaying them.

Right now `set_role_temperatures` writes straight into `ctl::T` labels. An enabled role gets its sensor's field from the log line. A disabled one gets its `T2` threshold caption, so it stays neutral. The time stamp goes only to `time_log2`. Nothing remembers what was actually read, and each consumer would parse text on its own. A locale-dependent value like "77,5" could then come out differently in different places. `sensor_column` also hardcodes four menu columns and a fallback of 5, which duplicates the logger's line layout.

I'll route every reading through one helper, `set_role_reading`. It stores the text in `c.column` and copies the stored text onto T(r), so the label shows what the state holds when it is set. The cycle uses it, and so do the test rigs, instead of poking captions. The rigs in the cycle and regulation tests need that change. The time stamp goes into `c.column` too. Choosing which reading to take now goes through `role_enabled` rather than the label's own enabled flag; I should check that it means the same thing. The column count comes from the shared layout constant `kSensors`, and the fallback is still the last column.

Tests should pin down these cases. A sample takes the stored readings, not later captions. "77,5" parses as 77.5. An empty reading has no number. A disabled role contributes nothing even if a text was stored.